Exchange packages from the desktop application (the VYLEN format, a zipped database with the same schema) can't be imported today. They fall into the closed-component route, which VYK doesn't provide, so users have no way of bringing stations and their analyses across. The importer should recognise these packages, list them in batch folders, and integrate them like the other formats.

For each model, the file-level integration dispatches on `modele.route`. Some routes, such as ExtraitCode, handle their archives themselves. The others are unpacked or read by shared code. `fichiersDe` picks the default extension per route (csv for text formats, txt for Sandre1997, otherwise xml), along with `*.zip`. So a package route would currently look for xml files and never find `.vyk` files. The mapping elsewhere is switching VYLEN to a new Paquet route, backed by an `importerPaquet` reader, so this file has to follow.

I'm adding a "vyk" branch to the extension chain. An explicit extension still wins over it, and zips stay in the mask. In `integrerFichier`, I'm placing the Paquet case ahead of the other routes, because the package opens its own archive, like ExtraitCode does. It hands off straight to `importerPaquet` with the integration's execution and progress, stores the resulting bilan, and returns its erreur. The shared analysis path doesn't apply here, because the package already carries whole tables. Tests should check that a folder scan picks up `.vyk` files, and that a round-tripped package restores the station tables.